Two UI tests each carry an identical loop that walks the ending ceremony of a finished game and builds the list of hall-of-fame records for its overall winners. The duplication invites drift between the tests. They should instead share one definition of "the winners the hall of fame should hold".

Right now, after the ending runs, each test builds a vector of persist::FameRecord by hand. It iterates ceremony::Ending(m), keeps every step that holds a ceremony::step::RecordWinner, and maps r->cno through m.Player to FameRecord::Of. The tests then check that the vector is not empty and that it matches what persist::HallOfFame reads back from the temp folder. The two copies are the same except for the loop variable name, so a change to how winners are derived would have to be made twice. I could have left one copy or added a macro. Instead I'm moving the loop into an inline helper in the shared test-support header, beside NewGameAtTheNames. It takes a const GameState& and returns the vector.

That header then needs to include <vector>, core/ceremony.h and persist/hall_of_fame.h. It probably also needs <variant> for std::get_if, which is worth checking. Each test becomes a single const initialisation. The assertions that follow (the non-empty check, the size comparison and the per-record checks) stay as they are, so what the tests pin down does not change.